On machines with no graphics processor, starting the game is slow and memory-hungry. It first sets up an SDL renderer, finds that the renderer draws in software, and throws it away in favour of writing frames straight into the window's surface. By then the attempt has cost about a second and tens of megabytes of OpenGL. Where it is clear there is no graphics processor, the game should go straight to the surface path. Separately, drawing a frame at exactly its own size in the window should cost no more than copying it.

Right now Presenter::Create turns off vsync, asks SDL for an accelerated renderer, and falls back to a software one. If DrawsInSoftware says the renderer is software, it destroys it and switches to the window surface: it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and calls SDL_GetWindowSurface. When there is no graphics processor at all, that whole first attempt is wasted. OpenGL gets loaded and a context gets made, and then both are discarded.

I'll use the new LacksGraphicsProcessor(window) check from GraphicsProcessor.h to skip renderer creation when there is surely no GPU. The existing DrawsInSoftware probe stays as the fallback for cases the check can't rule out. I'm not replacing the probe, because a missing GPU can only be declared "surely" in some cases. Elsewhere a software OpenGL can still hide behind an "accelerated" renderer.

The control flow then hinges on a null renderer. Either the check says no GPU, or the probe destroyed the renderer and set it to null. Both routes end in the same surface branch, so the destroy-and-null moves inside the probe branch. If SDL_GetWindowSurface fails, the existing retry with SDL_CreateRenderer(window, -1, 0) still runs as before. If neither SDL_CreateRenderer call returns a renderer, the early return of nullptr must remain. The comment on the Presenter class in the header also needs to say that a surely absent GPU leads to the surface path.

In Compose I'll add a fast path for when the destination size equals the clipped source size (toWidth == from.right - from.left and toHeight == from.bottom - from.top). At that size, nearest and linear filtering should both give the source pixels unchanged. So copying each row with memcpy, at to.top + y / to.left in the output pitch and from.top + y / from.left in the source width, ought to match what the scaler writes. It runs after the `inside` early return, so the clipping is already settled.

A test should check that Compose at equal size gives the same bytes as the scaler for both filters, including a sub-rectangle source. It should also check that the destination pitch is honoured and that the black border stays untouched. The renderer choice depends on the environment, so it is probably best checked by hand on a machine without a GPU.